TarvosCore has accumulated small private helpers that do nothing but forward one call or hold a few lines used in one place. These are enableMap, showLogButton, openText and resetConnectionCounters. They clutter the class declaration and hide simple behaviour behind extra names. The wanted outcome is a slimmer core with the same visible behaviour. The status-bar text for an open port should live with the connection it describes.

Right now the constructor hands a lambda to the panel that calls enableMap. enableMap sets the map button enabled only when the position is known and the session is not paused. Log.ButtonChanged calls showLogButton, which passes Log's down state, image and hint to the window. openText builds either "Open (name, network)" or "Open (name,N bps)", depending on whether the port can change rate. It is used from ConnectPort, TBPauseClick and Tm1sTimer. resetConnectionCounters is called only from connectLink.

I'll put the enableMap and showLogButton bodies straight into their lambdas. The "known && !paused" rule keeps its comment there. resetConnectionCounters goes inline in connectLink as three calls under one comment. openText is different: it only reads the port, so it belongs on Link rather than being inlined at three sites. Link needs <cstdio> and should use its own port_ reference, which is probably the same SerialPort the core holds.

The header loses the four declarations. Behaviour must not change. A test should pin down the map button staying off while paused with a known position. It should also check both open-text formats for a fixed-rate port and a network port.